The progress line and the bitrate histogram are built on shared globals: the histogram on/off switch, the per-bitrate frame counts, and the status-line timing. Encoder code and front-end code both reach into them, which makes display state hard to test or own. The terminal output should be owned by one run of the front end and reached through a single entry point.

Right now flush_encoder, once it has decided there is room for the last frame, steps frame_num back by one. Then, unless the analyzer is running or the run is silent, it prints the status line itself. If the global histogram_enabled flag is set, it also accumulates, draws and prints the average histogram, and either way it ends with a newline and a flush of stderr. encode_frame does similar work every few frames. So the encoder knows the status-line and histogram modules and depends on their globals. That is the cause: the display state has no owner.

I will replace this block with a single call, progress_show_encoder_end, that takes the header, the frame number and the total. The decisions about whether bars are shown, drawing the average, and the trailing newline then belong to the display side. The include of histogram.h and status_line.h becomes an include of progress_display.h. The run_analyzer and silent guard stays here. In encode_frame the per-frame call also checks that the_encoder.progress is non-null. I still need to look at whether the end-of-run path needs that same guard, or whether the new function handles a missing display. Tests should cover the final line and the histogram average still appearing at the end of a non-silent run, and the newline being emitted.